Doors and other dynamic geometry answer segment casts with their own ray-triangle routine, not the one the world's static triangles use. The two can disagree on borderline cases. A segment that grazes a door face almost edge-on can therefore be stopped by the door when it would pass any other triangle. Dynamic geometry should decide hits exactly as the engine does for the world, so casts behave the same whatever they meet.

TsDynGeometry::TestSegment splits the world face into two triangles and runs each through a file-local Möller-Trumbore, RayTriangle. That routine rejects a hit when the absolute determinant is under 1e-12 or when u or v puts the point outside the triangle. Otherwise it returns t, and the caller keeps hits with 0 <= t < 1. The engine already has IntersectRayTriangle, which the world's own triangles use for casts. Because of this private copy, a door can report a hit that the engine's test would reject, most plausibly when the segment is nearly parallel to the face and the determinant falls between the two cut-offs. I'd guess the engine's cut-off is the larger one, but I should confirm that.

I'll delete RayTriangle and call IntersectRayTriangle with out-parameters t, u and v. A triangle is skipped when that call fails or when t falls outside [0, 1), which is the same range check as today. Distance and point are still computed from t. I won't tune the local epsilon to match. That would leave two copies that can drift apart, and the point is a single definition of a hit. The u and v outputs aren't needed here. The triangle layout (0,1,2 and 2,3,0) stays as it is.

A door test should aim a segment through an interior point of the face, running along one edge direction and tilted across the plane by the face normal. At a tilt of 1e-8 the segment should not be stopped. At 0.1 it should be. That pins the behaviour to the shared test's determinant cut-off and not just to any plane crossing.